Closing the program asks "¿Quiere guardar el proyecto?" even when nothing has changed since start-up, which nags the user for no reason. The question should only appear when the project has unsaved changes, and an unchanged project should close silently.

The close question is being gated on whether the project has changed, so the tests that depend on it have to create a real change first. This test, ClosingAPageWindowAsksToSaveAndCancelKeepsTheProgramOpen, opens a page window, closes it with the close box and answers IDCANCEL. It expects the save question and expects the program to stay open. Right after ArrancaYEntra the project is untouched, so once the gate is in place no question comes. The queued IDCANCEL then goes unused and the rest of the test no longer means anything.

The simplest honest change is a user-level edit. I switch PageControlTitulo to its first page and type a title into EEdifTitulo, as the hot-water close test does. I avoid setting a dirty flag directly, because that would skip the path the feature really checks. The test should still confirm that Cancel keeps the program running. TheFirstCloseOnlyHidesTheSplash is the other side of this: it asserts that an unchanged project terminates without any message.